Some WMF files with many object records, a few hundred kilobytes of them, take seconds to play. Every object created makes the player search its object table from the start. Playback needs to stay fast even when the table is nearly full. Objects must still land exactly where a WMF reader expects: in the lowest slot that DeleteObject has freed, otherwise in the next unused slot, and they are dropped once the table is full.

A second bug: a huge EMF pen width currently turns into a hairline. It should become the widest pen allowed.

Today `addObject` walks `m_objects` looking for the first entry whose kind is `Object::None`, and only appends when none is found and the table is below `MaxObjects`. A file that creates thousands of objects makes each creation cost a scan of everything before it, so playback time grows quadratically. The ordering rule is still right. Freed holes are filled lowest first, and only then does the table grow. The fix has to keep that rule exactly. A plain "next index" hint would miss a hole that opens below it.

My plan is to track the free slots directly. A `std::set<size_t> m_freed` holds the holes and hands back the lowest one cheaply. A counter `m_unused` marks where the never-used slots begin. `addObject` takes the smallest freed slot if there is one. Otherwise it takes `m_unused` if that is still inside the vector, or else appends while under `MaxObjects`. I prefer a set to a heap because deleting the same slot twice, or deleting a slot that is already empty, must not queue it twice. `deleteObject` therefore records a slot only if it is below `m_unused` and not already `None`, and it still ignores indexes outside the table. EMF's `setObject` writes numbered slots directly, and I should check that it cannot leave the two counters out of step.

Separately, `applyPen` and the font-size code call `lround` and cast to int before clamping, so a width such as 2147483647 times the scale overflows the int. I'll clamp the double to 1..1000 (2000 for fonts) first and convert afterwards.

The tests should cover three things. First, holes are filled lowest first and before unused slots. Second, the table fills to slot 65535, the next creation is dropped, and freeing that slot makes it usable again. Third, a maximal pen width paints the whole canvas.